When `quixctl getior` cannot get a reference from the server, it should say why, on one line, and exit with the failure status. Four cases matter. The server stays silent or sends its answer too slowly. The server does not serve the requested kind and closes without answering. The answer is cut short. The server answers with an empty reference. Each case needs its own message so an operator can tell a stalled peer from a wrong server or a broken reply. A `--timeout` of zero should be rejected as a usage error. These behaviours need tests that pin them down.

Today the getior tests cover the happy path: the reference and name are printed, and malformed host:port arguments exit with status 2. Nothing drives quixctl against a peer that misbehaves, so the wording and exit status for a time-out, a wrong kind of server, a truncated answer or an empty reference are not checked. Some of those paths may not yet produce a distinct, single-line message. The reply format also needs a look, so that "closed without answering" and "cut short" can be told apart.

To exercise these cases I want a small in-process server that accepts one connection and runs a scripted handler on the socket. It lives in quixtest as a ScriptedServer. The helpers RecvSome, SendAll and Answer sit beside it, with Answer building a well-formed reply from a reference and a status. That lets me write the failures as a table rather than a separate test for each. The other option is to spawn `quixctl listen` as the peer, but listen only speaks the protocol correctly, so it cannot stay silent or truncate. The table also carries each case's options, since the time-out cases need `--timeout`.

The time-out has two edge cases. A silent server must trip it, and the message should echo the configured value, "within 0.5 seconds". A trickling server also sends a byte every 100 milliseconds. A per-read time-out would never fire for it, so the limit has to cover the whole answer. With 0.7 seconds I only match the "getior: timed out" prefix. For a server of another kind, the message names the requested kind, 'ReportServer', so quixctl has to carry that into the error. An empty reference is a failure even though the framing is valid.

Each case should go through ExpectOneLineError with kFailed, which checks a single line, the expected fragment and the exit status. A zero `--timeout` is rejected before any connection is made, as kUsage with "--timeout must be". The handlers call RecvSome before replying so the client's request is read first. I also need the chrono, functional and thread headers, and the new header added to the test build.